The class-assignment dialog and the enrolment window are tangled together. Each one includes the other's header. The dialog holds a pointer to the whole enrolment window and reaches into its list widget, its item IDs and its removal helper. The dialog should only need two things from its caller: how many unplaced entrants there are, and a way to take placed entrants off the list. That lets each side change without breaking the other.

Right now TLSetClassF::setStudentList takes a TLToShlF pointer, and the dialog uses it heavily. It reads listedCount() for the quota check and the Label5 count. In Button1Click it walks ListView1() to build an ID-to-item hash, collects the matching items as the sink reports placements, and calls removeItems at the end or on an exception. It also toggles setUpdatesEnabled on the window's tree. All of this forces LSetClass to include LToShl, and it puts the enrolment window's widget layout inside the dialog. My plan is to hand the dialog a small StudentList value: the unplaced count plus a callback that takes the placed IDs. The dialog then only gathers IDs and passes them on. The window-side unplacedStudents() builds that value, matches the IDs against ListView1's top-level items through a QSet, and calls removeItems once. Its header now includes LSetClass.h for the type, so the include of LSetClass.h in this file goes away.

Edge cases matter here. The callback may be empty, so removal must check for that. Removal must still run when assignment throws partway through. The count is captured when the dialog is set up, not read live. Removal happens in one batch, so I'm dropping the setUpdatesEnabled toggling. The test fixture needs to switch to window.unplacedStudents(). Tests should check that placed entrants leave the list, including when assignment fails halfway, and that the quota check still uses the count that was passed in.